The snapshot types that an account update reads from the vendor are defined privately inside one source file. RawPosition and AccountSnapshot sit in a local detail namespace there. Nothing else in the project can name or reuse them, and the file is getting crowded. They should move into a shared header of their own so other code can use them. Behaviour must stay the same.

Right now this file declares detail::RawPosition and detail::AccountSnapshot inline, just before its anonymous namespace. RawPosition carries the quantity, instrument name, side, average price and the engine's lookup answer. AccountSnapshot holds the balance and positions lookups, the balance or its error text, the positions walked so far with an exception_ptr for a failed walk, the Positions collection proxy, the count, the position being asked about, and a copy of the mapped symbols. Because these types are private to this file, anything else that wants to build or inspect a snapshot, such as a test or a separate reader, cannot see them. The demo's strategy and gateway dropper are probably being moved out of their file into their own headers in the same way.

I will move both structs unchanged into a new header, account_snapshot.hpp, keep them in orbrix::cqg::detail, and include it here. Their definitions do not change, so the code below keeps working. With them gone, this file no longer uses exception_ptr or unordered_set directly, so I drop <exception> and <unordered_set>. The new header has to include those itself, and it also needs whatever declares Variant, Object, Security and AccountBalance. That probably means internal.hpp or the automation object header; I still need to check which. A build is enough to confirm the header stands on its own. Tests should keep passing as they are.